The About box still says "Version 2.0 para Windows 95 / 98 / 2000 / Me / xp", which is wrong for a Linux build. It should show "Versión <n> para Linux", with the number taken from the program's single version source, so it cannot drift from what the program reports elsewhere.

Today panacerca writes a fixed four-line text into its read-only text box. Its second line is the old Windows version string. The About test checks the first three lines word for word, so it holds that stale text in place. I am moving the dialog to "Versión %1 para Linux", where %1 is filled from program::kVersion in base/ProgramInfo.h. Using the same constant as the --version output keeps the two in step. The other choice, a second hard-coded number, would drift apart from it. The About test then has to build its expected line the same way, from program::kVersion, and not from a number written into the test.

The test still asserts that the caption is "Acerca de...". It compares only lines 0 to 2 of the text, so the copyright line is not checked. The folder label in the dialog now comes from store::workAreaFolderDescription. The test only checks that this label contains the native-separator work-area folder, and that should still pass. I need to include ProgramInfo.h in the test. I also need to make sure the accented "ó" survives in both places, since both use QStringLiteral with UTF-8 source.